The link-style button always draws its label at 12 points. Some places need a smaller link, such as the changelog link in the update settings, which should read as a caption. The size should be adjustable per place, while every existing link keeps its current look.

Today KivaroLinkStyle measures and paints the label in a fixed 12-point system font. Its sizeFor takes only the label, and its paint only the painter, the size, the label, the pressed state and the appearance, so no caller can ask for another size. The changelog link in the settings view should be a caption, probably 11 points, so the point size has to reach both the measuring and the painting. If only one of them got it, the size hint and the drawn text would disagree. I add a trailing pointSize parameter to both, defaulting to a named defaultPointSize of 12, so existing callers keep the old behaviour unchanged. That is simpler than a second style struct or a font argument, because only the size varies.

KivaroLinkButton probably needs its own pointSize property that it passes through. The implementation file has to use the argument in place of its hard-coded 12. A test should pin down that the history link reports 11. Its size hint should be narrower than a default link with the same text and no taller.